When a box declares a size larger than what remains of the file, as with a cut file or a nonsensical size, the box walk overshoots the end. With sizes near the integer limit, the position arithmetic can overflow. Such a box should be treated as the last one, with any mdat range ending exactly at the end of the file.

Right now, in boitesDeDonnees, after reading a box's size I record an mdat range ending at `std::min(p + taille, l.taille)` and then do `p += taille`. When `taille` exceeds `l.taille - p`, the position jumps past the file. For a size close to the int64 maximum, `p + taille` can overflow before the min ever applies, so both the recorded range and the next position are wrong. A declared size also includes the header, so a cut mdat can yield an empty range that still passes the `taille > longueurEntete` check.

I want to compute the box end once. The comparison is `taille < l.taille - p`, which cannot overflow, and the end is clamped to `l.taille` when the size claims more than the file holds. I then use that end for both the mdat range and the next position. Recording only when the end lies beyond `p + longueurEntete` drops empty ranges. Tests should cover a truncated mdat, a size near INT64_MAX, and an mdat whose header alone reaches the end of the file.